Edits made in the entry forms stay only in memory until the user moves to another row, a command saves, or the program exits. If the program crashes or is killed in the meantime, everything typed into the current record is lost. For an invoice or the shop's general data, that can mean a lot of retyping. The current row should be written to the file as soon as the user leaves a text box, or changes a check box, a date or a pick list. That way a crash loses at most the box still being typed in.

Today FieldBinder ties each entry widget to a field of the current row of a RecordSet. Every keystroke, click or pick goes through write, which puts the value into the row in memory and emits edited. Nothing reaches the file from here. The header comment says the set writes the row back when the row is left, when a command saves, or at exit. So the window between an edit and its persistence can be the whole time the user spends on one record.

I don't want to save on every keystroke. textEdited fires per character, and writing the row each time would hammer the file for nothing. The natural boundary is the moment the user is done with a value. For line edits and date edits that is editingFinished, which fires on Enter or on losing focus. For a check box, a click is already a finished edit. For a combo box, activated means the user picked something. So I add one private helper, store, that calls m_set.save(m_set.current()). I connect text, number, count and date edits' editingFinished to it. The check box's clicked lambda and the combo box's activated lambda call it right after write.

In number, editingFinished is already connected to show, which reformats the display. Adding a second connection keeps both running in connection order: show first, then store. Reformatting only touches the widget, not the row, so the order doesn't matter for what gets stored. The date edit writes on dateChanged, so the value is already in the row by the time editingFinished fires.

Edge cases matter here. editingFinished can fire when nothing changed, for example when focus just passes through a box. That means store may save an unchanged row. I expect save on a clean row to be cheap or a no-op, but I should check RecordSet::save. I also need to confirm that save returns a result and does not throw. If a write fails, I leave it pending in the row rather than popping up a message per box, since the exit path already reports failed saves. I note this in a short comment in store. Widgets are bound only to the current row, so saving m_set.current() is the right target.

The header comment on FieldBinder must be reworded to state the new rule and its purpose. The private store declaration goes next to write. The tests should pin the behaviour from outside the process's RecordSet. Each test opens a second Database on the invoice file and reads the column directly. After a check box click in the invoice form, the Rn row should already hold the new value. After typing into the general data name box and pressing Enter, the Opci row should carry the edited name.